There is no way today to edit the message that goes with e-mailed reports. The E-Mail Settings dialog only covers the mail server, so a user cannot see or change their report text from the desktop app. It should show the message, capped at 500 characters, and save it to their user record.

Right now MailServerDialog takes only the SmtpSettings and shows server, port, credentials and sender fields. The menu action builds it inline from MailSettings::load and saves with MailSettings::save. The per-user report text lives in UserFile.EmailMessage, and nothing in this window edits it. I want the dialog to take an optional message and return it through a message() accessor. When no message is passed, no text box appears and message() returns an empty string. That way a user without a UserFile record still gets the plain server dialog.

The menu lambda grows enough that it becomes its own member, editMailSettings. It fetches the user by KeyUserID and only writes EmailMessage back if that fetch succeeded. A failed write of either the settings file or UserFile gets its own warning. I use QPlainTextEdit with tab-changes-focus so Tab still moves through the form. The 500-character cap is enforced in message() with left(500). A test should check that the cap truncates, and that no field appears without a message.